When a ROM sits inside a zip archive, the trimmer always copies the whole member into memory before it looks at it, even when the archive stores it unchanged. For large members, hundreds of MiB, this wastes time and memory on a copy that adds nothing. Such a member should be read directly from where it lies in the archive. Cutting, restoring, the planned SRAM-patch report and the sizes shown must stay exactly as they are today. Compressed members and plain files should behave as before.

Today every zipped entry runs through RomBuffer. openSource takes SourceSize and m_sizeBefore from RomBuffer.size() when CurrentRom.iszip is set. Loadrom then picks a MemoryByteSource over RomBuffer for zips and a FileByteSource otherwise, and hands that to DecideRestore, DecideGbaCut and the rest. logPlannedSramPatch builds a MemoryByteSource over the first `kept` bytes of RomBuffer for zipped entries. So a stored member, which needs no decompression, is still read in full into a fresh buffer. The page faults of that fresh buffer cost about as much as filling it.

The extraction side is gaining a way for a memory sink to take a stored, CRC-checked member as a range of the archive file rather than as bytes. In this file I need a slot that the extraction can fill. I give TrimRun a member-source slot, probably an owning pointer to a ByteSource. I pass it through ExtractionContext next to RomBuffer. After extraction, exactly one of the two holds the member. Every place that now assumes RomBuffer has to check the slot first.

Most of the code already works against ByteSource, so the change stays small. In Loadrom I prefer the member source, then the memory source for zips, then the file. In openSource the zip size comes from the member source's size() when it is set. I considered mapping the archive range into RomBuffer so nothing else changes, but that brings back the memory cost this work is meant to remove. The abstraction is already there.

logPlannedSramPatch is the awkward part, because it slices with span::first, which only works on memory. I add a small wrapper that exposes only the first `size` bytes of any ByteSource. It reports that size, returns success with got set to 0 for offsets at or past it, and clamps each read to what remains before passing it on. The same wrapper then serves both the buffered and the in-place member, so the two paths plan on identical bytes. I hold a reference to the underlying source, which is fine because the wrapper only lives for the planOn call. The cast `static_cast<std::size_t>` on the clamped length is safe because it never exceeds out.size().

Lifetime needs care. endEntry already discards the output and releases RomBuffer. It must also reset the member source, or the next entry, for example a deflated member or a plain file, would find a stale source and Loadrom would read the wrong data. At the end of a run, both on the normal finish and in halt, I call m_extraction->runEnded() next to releasing the SRAM patcher buffer. Presumably this lets the extraction close the archive or drop state it kept for reading in place. What it actually releases still needs a look on that side.

A test should take a zip holding a stored ROM and a deflated one and compare the results of this route with the buffered route. The trimmed output, the sizes before and after, and the SRAM-patch plan log should all match. The test should also check an entry processed right after an in-place member, to catch a source that was not reset. It should confirm that halting mid-run still ends cleanly. A direct test of the wrapper should cover reads that straddle the cut, start exactly at it, and start past it.